The history file is handled too harshly in several cases. If a newer version of the program has written it, this build treats it as damaged and moves it aside, so runs the newer program still owns disappear from its view. On read-only media, such as a mounted backup, the history cannot be read at all. On a network share, WAL mode is a poor fit. It should also be possible to delete every run of a user, with their presses, when that user is removed, whatever the letter case of their name.

Today `Open` first opens an existing file with a read-only connection and calls `Inspect`. A Damaged health is then set aside when the access allows writing, and any other health than Good is reported as a failure. `Inspect` treats a `user_version` above `HistorySchema::LatestVersion()` as Damaged and gives the `HistoryNewerVersion` text as the reason. So a ReadWrite open of a newer program's file renames it under a dated name and starts an empty one. That breaks the newer program's history for something that is not damage at all. I want a separate Newer health. `Inspect` returns it with only the version number as the reason. `Open` then keeps the read connection, marks the database `readOnly_`, and returns true. For a ReadWrite caller it also leaves a `HistoryNewerReadOnly` problem, so the user learns why nothing is saved. `Append` and the new delete both refuse with `HistoryNotWritten` while `readOnly_` is set. Callers can ask `IsReadOnly()`.

Read-only media fail for another reason. A plain read-only SQLite connection to a WAL file still needs the -shm file beside it, and it cannot be created in a folder that cannot be written. SQLite's `immutable=1` URI parameter avoids that. It promises SQLite the file never changes, so I only want it as a fallback. The condition is ReadOnly access, a first inspection that came back Failed, and a folder that `QFileInfo` reports as not writable. In that case I close, reopen in Mode::Unchanging through `QSQLITE_OPEN_URI` with the path turned into a fully encoded file URL, and inspect again. Replacing the `bool readOnly` parameter with a `Mode` enum of Write, Read and Unchanging keeps `OpenConnection` readable. Splitting out `OpenForWriting` gives the three places that open for writing one path: a new file, a Good file under ReadWrite, and the file started after a set-aside, including the set-aside in `Append`.

For network file systems, WAL's shared memory cannot be relied on. `Prepare` should therefore ask a journal helper for the mode, picked by the file system type of the folder that holds the file, rather than hard-coding WAL. How that helper detects the file system type still needs a look, along with its own test. The header comment should say the rollback journal is used there.

Deleting a user needs one transaction across presses and runs. SQLite's default comparison does not fold Cyrillic case, so I select the distinct user names, fold them in Qt with `toCaseFolded`, and delete each matching spelling. Presses go first, through a subquery on run ids. Any error, including one left on the select, rolls back and reports through `Fail`. A static `DeleteUserRuns(dataDir, user)` serves callers that only know the folder. It returns empty when no history file exists, so it never creates one. It returns the problem when the file could not be opened or written, which includes the newer-version case.

Edge cases: a ReadOnly open of a Newer file should not carry a problem, and `problem_` is only set when writing was asked for. The Damaged branch under ReadOnly still falls through to `Fail` and `Close`, as before. A Failed result from the Unchanging retry is reported like any other failure.

Tests should pin these down. The "newer version" row leaves the damaged-file data set. A new test builds a version-7 file with an extra column and table, then checks that it opens read-only with the expected problem, that runs read back, that an append is refused, and that the bytes on disk are unchanged. Further tests cover reading from a folder without write permission, deleting a user by a differently cased name together with that user's presses while other users stay, and the journal mode chosen for the file system.